Three problems with the database layer over SQLite. On a file in rollback-journal mode, a cursor that is reading blocks single-row updates from committing. A host cannot stop a statement that never ends. Opening a file also releases locks the process already holds on it through its other connections. What is wanted: cursors and updates work together on such files, and the file goes back to its own journal mode afterwards. A host can register a check through the engine's `SetInterruptCheck` that stops a running statement. Table cursors can also be limited to the rows fixed by `Database::FixRows`.

Today `DatabaseCore` knows only whether a file is already in write-ahead mode (`wal_`). Every connection comes from a bare `Connect()`. The constructor takes only the path, the busy timeout and the statement observer. Before SQLite sees the file, the open path runs `CheckFile`, which reads the first hundred bytes with its own `fopen` and `fclose`. On POSIX, closing any descriptor on a file drops every lock the process holds on it. A second open of a file already in use by this engine therefore silently strips the first database's locks. I am splitting that check in two. `CheckPath` only stats the path. A new `CheckHeader` reads the header through the write connection's own file handle, so no extra descriptor is opened.

The lock conflict between a reading cursor and an update is inherent to rollback journals. I will add `UseWriteAheadLog(bool for_writes)` to switch the file over, with `EnterWal` doing the shared setup: sync, checkpoints and recording the log's identity for the moved-file check. The question is when to call it. If I switch at open, a file the caller then fails to use is left changed. So I call it only after a table or query has been found good. For a query, that happens in the `RecordsetCore` constructor right before the first step, because once the statement holds a lock the mode can no longer change. `file_mode_` records the mode the file had when opened. `restore_mode_` holds the mode to return to, and `IsRollbackMode` limits that to delete, truncate or persist, since the text goes into a pragma. `RestoreJournalMode` runs on the last close by this engine and either restores the mode or hands the duty to another open database of the engine. The mode is restored only if no other connection has the file open. With `for_writes`, a file that cannot take a journal should fail here with 3027 for a read-only folder or 3026 for a full disk, not later in the middle of an update.

For stopping statements, the engine gains an `InterruptCheck` that is passed to `Open` and stored per core. `OnProgress` is registered as a progress handler on each connection, runs every `kProgressSteps` (10000) virtual-machine steps, and stops the statement with 18 when the check returns true. It runs on the thread that uses the Database.

Fixed rows are a sorted `RowIds` snapshot per table, set through `FixRows`, which requires that no Recordset of the database is open. `Connect(bool reader)` lets reader connections install the snapshot with `InstallFixedRows`: a temporary table of the rowids, with the table's name exposed as a view of them. A table cursor cannot go through that view, because it must update and detect deletions. It reads `main.<table>` and walks the rows alongside the snapshot in `NextFixedRow`. A rowid below the next expected one is a row inserted since and is skipped. A rowid above it means the expected row was deleted, and `RaiseDeletedRow` raises 3021. Running out of rows while fixed rows remain raises 3021 as well. Rows past the end of the snapshot are skipped. This matching probably relies on the select ordering by rowid, which I should confirm. It applies only when `rowid_name_` is set, and `MoveFirst` must reset `next_fixed_`.

Callers also need `RowId()`, which returns nullopt for queries and rowid-less tables and raises "no current record" at EOF, and `Updatable()`. The `Step` loop has to go around skipped rows instead of returning after the first step.

Tests should cover these behaviours:
- Opening the same file twice keeps the first database's locks.
- A file that is not SQLite is still refused.
- An endless recursive query stops with 18 once the check fires.
- A delete-mode file is in WAL while in use and back in delete mode after the last close, but not while another connection holds it.
- A read-only folder gives 3027 only for writes.
- Fixed rows hide newly inserted rows and raise 3021 on a deleted one, including at the end of the table.